The real-time inspection group of the main window (the cycle box, the scan and cycle labels, the two timers) is tangled with the window. The object that wires it takes the whole window, reaches into its private members as a friend, owns the scan schedule and the scan run, and runs the control handlers itself. Flows bounce between window and wiring. I want that object to do one job: show the schedule's and the run's state on those controls. The window should own the monitor and enter it once per event. A closed browser mid-scan should end the program from the window's handler, not from inside the run.

Today the window forward-declares MonitorWiring, names it a friend, and hands out a reference through monitor(). The wiring holds a MainFrm reference, builds the ScanRun and ScanSchedule, acts as ScanRunner, and carries Text2_Change, Timer1_Timer, Label3_Click and the other handlers. The window also exposes a public setScanning that the wiring calls back into. So each flow leaves the window, goes through the wiring, and comes back into the window's privates. That is why the friend is needed and why the wiring can only be tested with a whole window.

I plan to shrink MonitorWiring to a ScheduleView and ScanIndicators over a small bundle of control references plus the Browser. The window then owns the ScanRun and ScanSchedule directly, and the header can include the monitor headers instead of forward-declaring. The friend and the public setScanning go away. The indicators live in the view, so no outside caller needs them. I move the handlers to the window: each one enters the schedule or the run once and does not loop back. Wiring can only happen after the browser exists, so monitor() becomes a pointer that is null before start-up. Callers that used the reference probably need a look. While I am on the group, I also want the selected sort option to be its single tab stop.

The run no longer takes a program-end hook. When the browser closes, it throws BrowserGoneError, and the window's guarded handler ends the program. Tests should pin down four things: no message box is shown on that path, the old file stays as it was, inProgress() is false afterwards, and a browser that does not answer commands keeps the previous ids.